A live channel's output folder can be set to a folder that live channels take recordings from, such as its own input folder or another channel's. When that happens, recordings get taken and filed again and again. The window should say which two channels clash as soon as either folder is typed or picked, and such a channel should not start.

Today, editing an input folder box only relists the input folders, through the textChanged connection to ListInputFolders. An output folder edit stores the row and shows a note if the value is refused. Nothing compares a channel's output folder with the input folders. A recording filed into a watched input folder is then picked up and filed again, possibly under another animal. To catch the clash wherever it comes from, both edits need to run the same pair check. So I'll route the input edit's textChanged through a new chan0_inChange. It still lists the input folders, and it also checks the pairs. chan0_outChange will run the check as well, and the pick buttons will report the picked pair.

One edge case: before the window has read its rows, the edits still hold the form's defaults. The check has to stay quiet then, so it should run only once start is enabled or monitoring is on. Tests should cover these cases. Pasting an output folder that equals the channel's own input folder puts the "Monitoring cannot start while…" line on the state line. "Save settings" saves the settings but says the same thing. Start refuses and files nothing. After the output folder is changed to another folder, the line goes away and the waiting recording is filed exactly once.